Camera reply decoders read fields whether or not the reply actually carries them. They also accept replies that echo other addresses or another checksum than were requested. As a result, short or mismatched replies can look like valid data. Each case should fail with a distinct error code and leave the caller's outputs untouched.

Today ReadBlock copies the data from the reply whenever Command succeeds, without checking which block the reply echoes. GetChecksum reads first, last and sum from fixed offsets regardless of the reply's length field. CheckDaven reads its status word unconditionally. The camera-type and hardware-record reads in the dialog trust the reply in the same way. A truncated reply then yields zeros from the zero-filled buffer, and a reply for the wrong address yields real but wrong bytes. Neither can be told apart from a good read-back.

I want two new error codes in this header, next to the existing reply-code error. One is for a reply that ends too early, with a library counterpart. The other is for a reply whose echo differs from the request. Keeping them separate from kErrReplyCode lets callers and logs tell which fault happened. The decoders then need to check the length, and where it applies the echo, before reading any field. checkMainUpSum should also compare the returned range and sum against the plan. A table test against camsim's short-reply and wrong-echo faults should confirm the right code and an untouched 0xAA buffer.